At coarse zoom, the timing view works out the pixel of each waveform edge twice. The edge reduction bins every change into a pixel, and then the painter maps each edge's sample back to an x position. That repeats per-edge arithmetic on the drawing path. It also leaves two separate calculations that are only assumed to agree on which column an edge falls in. I want each edge's pixel, as the reduction decided it, to be what places the edge on screen whenever that is valid. Edges should land exactly where they were binned, without recomputing the sample-to-pixel mapping for every edge.

Today the sink's `Change(sample, high)` derives the pixel itself with `Pixel(sample)` on every change and stores only the sample and level in `CEdge`. The span walk in `Emit` already knows the pixel it is working in (`pixel`, the group's `nPx0`). For a group spanning two pixels it calls `m_sink.PixelStart(pixel + 1)` to find the border, and every `Set` that changes the level then leads to another `Pixel` lookup inside the sink. Afterwards the painter calls `geo.SampleX(edge.nSample - s)` per edge. So the pixel is computed, thrown away, and recomputed in a different coordinate system.

I'll pass the pixel down alongside the sample. `Set` and `Change` take a `px`, and `CEdge` gains `nPixel`, counted from the query's first sample. When the group is built, I compute `px1` once. I also store the start of pixel `nPx0 + 1` as `nBorder` when `px1 > px0`, and otherwise just `s1`. The emitting code then knows the border's pixel for free: it is `pixel + 1`. The exception is when the clamp to `[s0 + 1, s1 - 1]` moves it. In that case I fall back to `m_sink.Pixel(border)` so the pixel stays truthful. Other callers, probably `ReadSamples`, still have only a sample. For them I keep a two-argument `Set` that computes `Pixel` only when the level actually changes. The sink's same-pixel logic, with `m_nPixel`, `m_bHighBefore` and `m_nInPixel`, is unchanged apart from trusting the passed `px` instead of deriving it.

In the painter, `nPixel` is a usable x offset only if the query's first sample sits a whole number of cells from the page's first sample. In that case x is `xFrom + nPixel`. Otherwise I keep `geo.SampleX`, so partial alignments stay correct. I could instead have the painter convert samples faster. But that keeps two independent binnings that can disagree at boundaries, which is exactly what I want to remove.

Edge cases are the clamped border, a single-pixel group where `nBorder` is just `s1` and unused, and toggling spans where two changes share `s0` and a pixel. A test should check that every emitted edge's `nPixel` equals `Pixel(nSample)`, including edges from clamped borders and from sample reads. It should also check that in the whole-cell case the painter's x matches what `SampleX` would give. Finally, a group's `nBorder` should equal `PixelStart(nPx0 + 1)` whenever it spans pixels.